The pond scene has no water surface yet. The scene loads and frames run with no simulated water, and nothing renders the view beneath it that the water is meant to refract. Wanted: the scene builds, drives and tears down its water surface, so the pond looks and behaves as designed.

Right now DestroyScene removes the bias handler, then resets the fish school, the fish cameras and the underwater texture, then drops the caustic's handlers and the caustic. Its comment says the water, caustic and level shadow "go here when they exist". The water is now arriving. It is built once per run in its own source file and gets handlers on the tuning control. One of those, the normal-scale handler, holds a raw pointer to the surface. That means teardown has to remove those handlers before the surface goes, or a later tuning change reaches freed memory.

So I call a DestroyWater step in DestroyScene and update the comment, which then names only the caustic and level shadow as still to come. I put the call after the underwater texture is reset and before the caustic handlers are removed. DestroyWater probably clears m_WaterHandlers and then resets m_pWater, and that needs a look when I write it. A test should destroy the scene and then fire "Water.NormalScale" and "Water.Viscosity" without a crash, and GetWater should return null afterward.